A component's internal state can only be read as a loosely typed JSON object today. Tests and the model checker fetch values by string key and convert them by hand, so a misspelt key or wrong type turns up only at run time. JSON is also a concern of the shell's dump output rather than of the widgets layer, yet it lives there. I want each component's state readable as plain typed fields, with JSON kept to the dump path. The dump and script output must stay byte-for-byte the same, because the tests compare exact lines.

Right now `state()` on Wire, Transmitter and Receiver returns a `widgets::Json`. In this script test file, model state is read through a helper, `state(demo, "Wire2")`, and then indexed by key: `["bitRate"]` is compared to 2.5, `["rxBase"].get<int>()` must be at least 2, and `["rxWindow"].get<int>()` bounds a loop over the receiver's sequence labels. Separately, the script output lines are parsed with `widgets::Json::parse` to check names, kinds, captions, visibility and the nested `"state"` object of a dumped wire.

Every reader pays for this. The model checker keeps an `m_states` cache of JSON per component, has `asInt` and `asLong` that return -99999 when a value is not a number, and runs `scanNumbers` over the state so that odd values get reported. Other tests write things like `Receiver1.state()["rxBase"]` and rely on implicit conversion from JSON. Nothing here is checked at compile time, and a key typo just throws or quietly produces a sentinel value.

I'm going to have `state()` return a plain struct per component (`Wire::State`, `Transmitter::State`, `Receiver::State`), and move the JSON type and its conversion into a dump header under the shell, so that `dump::Json` and a `dump::state(...)` conversion serve the output side. I could instead keep JSON and add typed getter helpers on top of it. That would keep two representations in step and leave JSON inside widgets, so I'd rather the structs be the only source and JSON be produced only when something is dumped. The checker then reads fields directly, and `stateOf` and the `asInt`/`asLong`/`asBool` helpers can go. Since there is no JSON state left to scan, I'll replace the finite-number guard on the wire with an explicit `std::isfinite` check on `X1` and `X2`.

In this file the edits are mechanical. Output parsing switches to `dump::Json::parse`, and the three state reads become `demo.Wire2.state().bitRate`, `runner.demo().Receiver1.state().rxBase` and `demo.Receiver1.state().rxWindow`. The local `state(demo, name)` helper probably has no callers left after this, so I need to check whether it and any widgets JSON include can be dropped, or whether the compiler will flag an unused function. The types need some care. `bitRate` is a double, so the comparison with 2.5 stays exact. `rxBase` and `rxWindow` are ints, which removes the `get<int>()` calls, and the loop bound is now a plain int comparison.

The dump must not drift. The hidden-controls test expects the dumped wire's `state.delay` to equal 2 and `state.bitRate` to equal 1, and another test compares a whole button line character for character. The struct-to-JSON conversion therefore has to keep the same keys, the same order and the same number formatting as before. The receiver's default-state test pins that down by comparing `dump::state(state())` against the full key list: rxWindow, rxBase, maxSequence, rxClock, wrongUntil, rxReady, ackLineBusy, routingIndex and restricted.

For testing, the existing script tests carry most of the weight. The exact-line comparisons and the `j.dump() == out[i]` round trip show that the output format survived. The typed reads show that commands still change the model: the bit rate becomes 2.5, the receive base advances on fast wires, and retyping the max sequence renumbers the labels. The soak and flow tests elsewhere also need updating to read fields, and they should still pass unchanged in behaviour.